With several encoder jobs running, the camera reader sometimes misses frames. When every core is busy encoding, the reader is not on time, and frames get dropped. It should keep up with every frame even under full encoding load, at the cost of more frames in device memory. The usage text must stay accurate.

Today queue_length gives the hand-off queue 2 x jobs slots, so frames_in_flight comes to 3 x jobs + 1. When the encoders saturate the cores, the reader competes with them for CPU time. It then either stalls on a full queue or is scheduled late, and a frame arrives more than 1.5 periods after the previous one. My plan is to lower the encoder threads' priority so the reader wins the CPU, and to deepen the queue to 4 x jobs. That gives a burst of slow encodes more room before the reader blocks. I prefer this to a separate reader-priority mechanism because the queue depth already sets the device-memory budget, so the whole cost stays in one place.

Because frames_in_flight is derived from queue_length, it becomes 5 x jobs + 1 with no further edit. The help text states "2 x N" and "3 x N + 1" literally, so it has to change to "4 x N" and "5 x N + 1". The printed default count comes from %ld, which probably takes the computed value; that still needs a check. A test should pin queue_length and frames_in_flight for a few job counts and check that the usage text agrees with them.